Keyboard-only users can't move in and out of the embedded report. Tabbing through the main window never lands in the report, so its page can't be scrolled or used without the mouse. Once the report has the keyboard, there is no key that hands it back to the main window's controls. The log strip has a similar trap: Tab walks through every line instead of moving on.

Wanted: Tab reaches the report and gives its page the keyboard, F6 in the report returns to the window's next control, and Tab leaves the log strip. Without this the window can't be used from the keyboard alone.

The viewer runs as its own process and places its web view inside a native window that the client owns. It keeps that host window and the client's main window as QWindow wrappers made with fromWinId. When the keyboard has to go back, GiveBackKeyboard calls requestActivate on the main window's wrapper, but only while this program has a focus window. Nothing goes the other way: the client has no means to tell the viewer that the report should take the keyboard. F6 is also not given any special meaning in the viewer.

I think the return path fails because of timing. The toolkit's focus request carries the timestamp of the last event this process saw. The client changes focus itself in between, and the display ignores any request older than its latest focus change, so the keyboard ends up nowhere. The fix is to ask the display for focus with the current time, which always counts. I'll write a small helper, FocusWindow, that calls xcb_set_input_focus with CurrentTime and revert-to-parent, then flushes. It gets both functions through dlsym on the X library the platform plugin already has loaded, which probably spares a new link dependency. On a non-X platform the QX11Application interface is null, so the helper does nothing, and it also returns early if the window is zero or either symbol is missing. Since the helper only needs an id, top_ becomes a plain WId and no longer a QPointer<QWindow>, and the class header changes to match.

I'm adding a "focus" command. The viewer handles it by giving the view's own native window the display focus and then setting Qt focus on the view with the Tab reason. On the client side, the host widget reports focus-in to the pane, which sends the command. It skips focus that comes only from window activation or a popup closing, so the report doesn't grab the keyboard whenever the window comes back to the front.

F6 is already one of the window keys the viewer forwards to the client. On its press, the viewer now first gives the keyboard back, while this program still has focus and is allowed to. Then it forwards the key as before. The client's WindowKey activates the top window and, if the host widget has focus, moves to the next child. The forward is still limited to presses that aren't auto-repeat, but GiveBackKeyboard runs on every F6 press, including repeats. That is harmless because it does nothing once this program no longer has a focus window. Separately, the log list turns off Tab key navigation so that Tab leaves it while the arrows still move through its lines.

A test should pin down that Tab from the log list lands on the next control. The display-focus path depends on a real X server, so it probably has to be checked by hand: Tab into the report and type into the page, then press F6 and confirm the next control in the main window gets the keyboard.